The card-thread tests are flaky on slow or heavily loaded machines. The Recorder's wait for callback phases uses a fixed limit. The test about a count in bytes before any report sleeps 100 ms and assumes about 20,000 samples have been written by then. Both should hold on a busy build machine. The waits should stretch with the suite's timeout scaling, and the test should stop only once the samples it relies on actually exist.

Recorder::WaitFor currently waits on m_Changed for a flat zfg_test::kWaitLimit until a worker has logged enough calls of a phase. ACountInBytesBeforeAnyReportCoversOnlyClearedSamples starts the acquisition and sleeps 100 ms, expecting roughly 20,000 of the first buffer's 1,048,576 samples. It then calls StopAcquisition. On a loaded machine the simulated card may have written far fewer by then, so the test checks something other than what it means to. In the same way, a fixed wait limit can expire before a slow worker reports. The neighbouring test helpers are moving to the same scheme: WithinSeconds, the ring consumer's take, and held_files.

I'll multiply kWaitLimit by zfg_test::TimeoutScale(). I'll replace the sleep with zfg_test::WaitUntil on sim::written_samples(0) >= 20000, asserted, and print the count on failure. Waiting on the observable condition is better than making the sleep longer, because any fixed sleep is still a guess about speed. The threshold keeps the stop well inside the first buffer, so no report has happened yet. I should still check that WaitUntil's own bound scales too, probably in tests/support/wait.h. The test should still require the Stop phase to arrive through WaitFor.